The search window has two unnamed regions: the reading pane that shows the chosen maxim, and the column of filters. Screen readers announce them as anonymous groups. Also, on first launch, when no splitter position is saved, the split between the result list and the reading pane is left to chance. Both regions should have spoken names, and the list should start out a bit wider than the pane.

In `buildReadingPane` the `pannello_` widget gets only an object name, and in `layOut` the `column` that holds `filtri_` is the same. Object names are for styling and lookup, not for assistive technology. So a screen reader user moving between regions hears nothing useful. I give each container an accessible name in Italian, to match the rest of the interface: "Lettura della massima scelta" for the pane and "Filtri" for the column. Setting a tooltip or a visible label would also work, but it would change the look. An accessible name changes only what is spoken.

In `Form_Load`, `divisore_->restoreState` is called and its return value is ignored. When the setting is missing or unreadable, the splitter falls back to Qt's default split. `restoreState` returns false in exactly those cases, so I check that result and call `setSizes({600, 400})`. Those numbers are pixel widths, but Qt spreads any extra or missing space by their relative weight, so they work at any window width. A saved state still wins. A test should cover both paths: an empty `DividerKey` gives a list wider than the pane, and a stored state is restored unchanged.